When a board opens in a window of its own, the window takes bounds that were stored for it: the built-in defaults, or bounds saved while a look without the move list was in use. With those bounds the board can end up as a narrow, tall strip. A separate board window should open wide enough that the board is at least as wide as it is tall, and its height should stay as stored.

Today MainBoards::showSeparate sets the stored geometry and shows the window, and nothing after that corrects it. TfrmBoard has a private fitWidthToBoard(int boardWidth) that sizes a window of its own so the board gets a given width beside its panels. It takes the larger of the panels plus the board and minimumSizeHint, caps that at the screen's right edge, and always calls resize. I'll add a public overload with no argument. It acts only when the board is a window and visible, and asks for max(Shape1->width(), Shape1->height()). A board that is already wide enough then keeps its width, and a strip is widened to match its height. showSeparate calls it after show(). The height is never touched. I'm keeping resize in the existing function, but I'll call it only when the width actually changes, so fitting a window that already fits does nothing. The header comments need to say "gets" rather than "keeps" this width.

One side effect: the existing MainBoardsTest for the one-board look must first narrow the window by hand, because on open it now widens and may leave no room for the list. For this file, "TolVrindavan" should count as a handle that shows whole. The new test hides the move list and button panel, sets a 450 by 700 window, and checks that the board starts taller than wide. After fitting, the board must reach at least square with the height unchanged, and a second call must leave the width alone.